In line counting, a fast insect that is seen only twice on its way to the counting line, and then lands on it and sits still unseen, loses its track. It has not yet been confirmed, so it is dropped after the short tentative life. When it later crosses, the crossing is missed or miscounted. It should be counted once, like an insect that stops on the line after being confirmed.

Today `associate()` gives an unconfirmed track only `config.tentativeLife` before dropping it. Confirmed tracks in Line mode get `config.lineLife`, so a confirmed insect pausing on the line keeps its track. A fast insect can reach the line in two sightings, one short of `kConfirmHits`. It stops there and its blob vanishes, so its track dies before the insect moves on. I considered lowering the confirmation count, but that would confirm noise everywhere.

I will extend the line life only to a narrow case. The mode must be Line, with exactly `kConfirmHits - 1` hits, no sharing (`shared == 0`), and a known side. Its speed must be at least `kLandingSpeed` times `config.maxStep`. It must also lie within `kLandingMargins` side margins of the line. All of this goes in a helper, `landedOnLine`. The two new constants should also be reported in `parameters()` so runs record them. A test using the catalog clip of an insect landing at speed should pin down exactly one count. The slow-track and far-from-line cases should still drop quickly.